When a character dies from a head wound with blood on, the character's head-wound lump does not appear under it at death. When the character is restored to its normal skin, that lump could remain in the scene. The wound effect should show at death and be gone after a restore.

Today Character_Die, on a head-wound death, switches the skin to CHAR_SKIN_DEAD and calls Character_ShowHeadWounds. Nothing there puts the character's headWound lump under its lump. Character_RestoreSkin resets the skin and gunTime and touches nothing else. Character_UpdateHeadWound and Character_DetachHeadWound are being added next to the accessory code. The update is described as per-frame: the lump hangs under the character from the time of death until its animation has run its length, posed by the animation, and is out of the scene before and after.

Calling the update once in Character_Die, right after the wounds are shown, attaches and poses the lump in the frame of death. It does not wait for the next per-frame pass, which probably lives elsewhere and still needs a look. Character_RestoreSkin must detach the lump so a revived or reset character carries no stale wound. Reusing those two calls keeps the rules in one place. A test should check both: after a head-wound death the lump's parent is the character's lump, and after a restore the lump has no parent.